In the register runs, a loop condition that compares a local counter with another local, a constant or a global still takes two operations. The first reads the local and the second does the compare-and-jump. This covers both the statement's own conditional jump and the form that jumps back to its run's start. It is the hottest statement in most counting loops, so the extra dispatch and the round trip through the accumulator cost real time. I want that whole statement executed as a single register operation, with results the same as before.

Today a condition statement becomes a run of register ops. The first loads the left value into the accumulator, here GSV_R_LOCAL1 reading a local. The last is a comparison fused with its JZ, in the RJ/LJ/CJ/GJ forms by right operand. A loop's condition that jumps back to its run's start becomes the matching "again" form by adding GSV_R_AGAIN. So `i < n` costs two dispatches per iteration. gsRegOp has only x, y and z. In a comparison-with-jump, x holds the right operand, y the target and z the address after the statement. No field is left for a second operand, which is why the left local must come through the accumulator.

I'll add a fourth field, w, for the left local. The reader must zero it when emitting. I'll also add a family of codes: LLJ, LCJ and LGJ for a local on the left with a local, constant or global on the right, and LLA, LCA and LGA for their again variants. Their offset, GSV_R_AGAIN2, is measured the same way GSV_R_AGAIN is. The register-right form (RJ) has no counterpart, since its left is the accumulator anyway. In EndStmt, when a statement is exactly two ops, with a LOCAL1 followed by a mappable jump code, I fold the two into one op. Later, gsv_regread's loop-again check must accept the new range as well.

On the executing side, the new forms must fall back like the others. If either local is not GS_INT, or the global read fails, they leave the register path. The enum order must match the label table, including where the new labels sit. A test should run counting loops whose bound is a local, a constant and a global, both as plain conditions and as loop-back runs. It should also run one where a local turns non-integer mid-loop.